Today, a damaged or truncated solid.bmp in the texture directory can still load. Qt's image reader silently fills missing rows, so the solid-mode texture can show undefined pixels. The solid bitmap should be read with the same validation as any imported bitmap. A bad file should count as not found and fall back to the built-in default.

Right now solid_bitmap builds a QImage straight from the path of solid.bmp in the given directory. It treats any non-null result as found. QImage accepts a file whose headers promise more rows than it holds, so a cut-short file gives a "valid" image with garbage in it. The bitmap exchange code already has load_bitmap, which checks the header, size limits and pixel data before decoding. I'll route the solid bitmap through that rather than copy the checks.

I first check QFileInfo(path).isFile(), so a missing file falls back quietly. Then I use the ok flag of load_bitmap's texture_result to decide both *found and whether to return the loaded image or default_solid_bitmap(). load_bitmap's failure message is simply dropped here, since a missing or bad solid.bmp just falls back to the default. This needs the bitmap_exchange.h include.

In upload_texture_pixels I pass px.pixels() instead of px.data.data(), probably to match upload_pixels now being shared out of a batch. A test should check that a truncated solid.bmp reports not found and yields the default bitmap.